On Wine, renaming many entries in one directory is very slow. For every entry, the check that an entry is itself, and not a link the system followed, opens the entry's directory again and asks it for its final path. It also asks for the entry's full file information, and Wine takes a long time to give the volume serial number that comes with it. The check should cost about one directory lookup per directory, not one per entry. It should still refuse followed links and still report the same volume and file number for each entry.

Today `entryIdentity` opens the entry and calls `GetFileInformationByHandle` for its volume serial number and file index. It takes the entry's final path, then opens the directory part (or "." when there is none), takes that directory's final path and adds a trailing backslash. It compares the two paths, ignoring case, to make sure the handle is the entry in its own directory. A run asks this of every entry it renames, so each entry pays for two opens and two final-path queries. Each also pays for one full information query. Under Wine that query is slow because it fetches the volume serial number.

The directory half can be kept between calls. The run changes only the letter case of names, and the final-path comparison already ignores case. So a directory's final path stays valid for later entries of the same directory, even after this run renames things. Only the last directory needs remembering, because entries come grouped by directory. Keeping just one avoids a map that would have to be told about renames. A small helper, `directoryFinalPath`, will do this. It holds the last directory string, its final path with the trailing backslash, and its volume serial number in statics. It opens and queries only when the directory string changes. With an empty directory part it opens "." as before, and the empty string is the cache key.

The volume serial number then comes from the directory and not from the entry. Entries of one directory share its volume. The exception is a mount point, which the run never moves, so its identity doesn't need the target volume. That removes the serial-number query for the entry, but the file index is still needed. For that I'll ask the file system directly. `NtQueryInformationFile` with the internal information class (6) returns the file number without the volume. I look it up once from ntdll through `GetProcAddress` and cast it through a plain function pointer type to keep the compiler quiet. A status of 0 counts as success. If the function is missing or the query fails, `fileIndexOf` falls back to `GetFileInformationByHandle` and builds the index from the high and low halves, as the code does now. That needs `winternl.h` for `IO_STATUS_BLOCK`.

I considered asking the entry's handle for its parent instead of opening the directory. But that is exactly what a followed link would hide. The directory has to be opened by the name we were given, so the comparison still catches Wine following a link whatever the flags say.

Other parts move in step. The rename code's spelling check stops running a wildcard search per entry and reads one listing per directory into an index keyed by folded spelling. The rename code keeps that index right through its own renames. The folding moves into a shared `upperSingleByteLetters`, and the Shift-JIS lead and trail tests become inline because every scan asks them. The POSIX side gets a similar one-entry stat cache. Those all come from the same goal of paying once per directory.

Tests should pin down several things. Two calls on the same entry must give equal identities, and two entries of one directory must differ only in file number. An entry named without a directory part must still resolve against ".". Switching between directories must refresh the cached path, so an entry is never compared against the wrong parent. After a case-only rename the entry's identity must still be accepted under its new spelling. A link inside the directory must still be refused, because its final path differs from the directory path joined with its name.